On Postgres, every write transaction spends a full round trip on its own BEGIN before its first statement reaches the server. Reads already avoid this by pipelining their BEGIN with the first query. Writes should save the same round trip, keeping READ COMMITTED isolation. A write whose callback runs no statement should still end cleanly without any extra traffic.

Today PgStore::transact runs conn->exec("BEGIN ISOLATION LEVEL READ COMMITTED") for a write, which waits for the answer. A read instead calls defer_read_begin. The next Stmt::execute then asks before_statement whether to open the transaction. If so, run_first_of_read sends a hardcoded REPEATABLE READ READ ONLY BEGIN and the prepared statement in one pipeline. I want writes to use the same path. So the Conn keeps a begin_ string that each defer call sets: defer_read_begin sets the read's isolation, and a new defer_write_begin sets READ COMMITTED. run_first_of_read becomes run_first_in_transaction and sends begin_ in place of the literal. That reuses one tested pipeline path instead of adding a second one for writes.

The write variant sets ran_first_ true, because a write's BEGIN always opens the transaction and the read-specific first-statement handling should not apply. I still need to check that before_statement handles that state as I expect. If the callback runs no statement, nothing was sent, so COMMIT or ROLLBACK would hit no transaction. begin_pending exposes whether the BEGIN is still unsent. In that case transact clears the deferral with end_read_quietly and skips the end. The exception path still calls rollback_quietly, and I should confirm it copes with an unsent BEGIN. Tests should check that a write committed via the pipelined BEGIN persists and that a returned false rolls back. They should also cover a write callback that runs no statement and check that the connection stays usable afterwards.